In the rank card printing form, the layout does not hold together well. The exam and student check lists grow vertically with the surrounding grid and take space away from the results table below them. In the results grid, the fixed leading columns are too wide, and they do not reliably keep their intended widths once subject and result columns are added or removed. The form should open wide enough to show the grid comfortably. The check lists should stay a steady, compact height, and the fixed columns should keep sensible, narrower widths whatever columns come and go.

Right now the constructor builds Lstexamnames and LstStudents with only a minimum width. Their height is whatever the selection grid layout hands them. msgDetails is made through makeGrid with the five fixed captions and widths {170, 250, 100, 60, 70}. The header is then set to Interactive, and the default section size is set to kSubjectColumnWidth. I suspect that setting the default section size after makeGrid can override, or at least blur, the widths makeGrid applied to the fixed columns. I'd like to check that inside makeGrid. Either way, when subject columns are rebuilt, the fixed ones can end up at the subject width. The window opens at 980 by 680.

For the check lists, I'll give each a fixed height of 150. They stop stretching, and the grid, added with stretch 1, gets the vertical space. I'm choosing a fixed height over a maximum height so the exam and student lists line up with each other.

For the grid, I'll keep the fixed widths in one local list, narrowed to {130, 220, 100, 60, 70}. That list goes to makeGrid and is reapplied with setColumnWidth over the first kFixedColumns columns after the default section size is set. The explicit widths then win over the default, and later subject columns still pick up kSubjectColumnWidth. One list avoids keeping two copies of the numbers in step. The loop reads fixedWidths.at(c), so kFixedColumns must not be larger than the list's five entries, or at() will assert. I should check its value. I also need to look at any code that clears and re-adds columns, for example a rebuild of the subject headers. If it resets the column count down to the fixed columns, those widths probably survive, but if it rebuilds from zero, the widths may need reapplying there too.

With the check lists capped and the fixed columns a bit narrower, I'll widen the initial size to 1040 by 680 so more subject columns fit without scrolling. As a test, I'd build the form and confirm the first columns report the listed widths, both initially and after subject columns are added. I'd also check that both lists are 150 pixels tall.